When a heterotic model carries an E7 gauge factor, its 56 (labels 1) is wrongly read as a colour triplet. The run then reports "Fatal anomalies!", exits with status 1 and stores nothing. E7 should never be treated as colour: no false anomaly, the charge quantum should reflect the real spectrum, and the model should be stored.

Right now the colour-factor logic accepts any factor whose rep labels look like a triplet. So in TheExtensionInvariantOfAWeightOneCurrent the E7 56 counts as colour. This gives the bogus A3 = 1 + 2 anomaly, the run quits after the printout with status 1, and getStoredSpectrumCount is 0. It also distorts the exotics line, which reads "massless spectrum 2 (flipped 2)". The cause is that the triplet check keys on labels and ignores what the group is. I plan to restrict colour identification to factors of the right type, meaning SU(3)-like with the right rank, instead of special-casing E7 in the anomaly sum. That way the charge quantum computation is fixed as well as the anomaly.

With E7 excluded, the 56 is pseudo-real, so there are no chiral exotics. The test should now expect status -1 and no "Fatal anomalies!" text. It should expect "Exotics reduced: CFT quantum 1 massless spectrum 30 (flipped 30)" and one stored spectrum. I should also check that genuine SU(3) colour factors are still recognised elsewhere.